The command-line converter treats the same folder differently depending on how it is typed. Pass a tree as "tree", "./tree/" or "../x/tree", or name the output folder as "out", "./out/" or "../x/out", and the results can differ. The subfolder mirrored under the output folder may come out wrong or flattened. A second run may not recognise the ZIPs the first run wrote. The archiver may be handed relative paths that mean something else where it runs. Every spelling of a folder should mean that one folder, for both tree arguments and the output folder.

Today collectRows builds a QDir from the argument exactly as it was typed, once per extension. For each file it finds, it takes relativeFilePath of QFileInfo(file).path() against that QDir. The files come from ArchiveScan::filesInTree(path, ...), and I'm not sure they share the argument's spelling. If the argument has a trailing slash, a "./" or a "..", or if one side is relative and the other effectively absolute, the relative path can come out as "..", as "../something", or as junk. The guard then drops the subfolder and the tree gets flattened. Elsewhere in run, the output folder is kept as typed and the row paths go into runPaths as typed. The archiver probably runs from another working folder, so a relative path there names the wrong place. The rerun check also compares against paths that differ only in spelling.

The fix is to normalise at the edges. VolumeSets::cleanPath already exists and is used on the window side for beside-source folders. I'll use it on both sides of the relative computation, building `top` once outside the extension loop and cleaning each file's folder before relativeFilePath. After the output folder is validated, I'll overwrite options.choices.outputFolder with its clean form. Each runPath gets cleaned as well, while the row keeps its typed path for display, so reports still echo what the user typed. Cleaning only at display time, or rewriting every argument up front, would change what users see, so I'm avoiding both.

The window's conversion run has the same flaw. Its output folder is typed text and should be read through one helper that cleans it, both in refused and in planRow, and outputFolderOf should be cleaned too. Raw-byte paths skip the tree walk entirely, and I leave them that way. I should check whether cleanPath copes with non-UTF-8 names before using it on runPaths.

Tests should vary the current directory and the spellings together: absolute, plain relative, "./", and "../out/" through a sibling. They should assert that the tree is mirrored under the output folder, not flattened or nested under the argument's name, and that a second run reports every archive as already converted. For the window, the second run should find its ZIP whichever way the folder was typed.